When the settings file cannot be written, the program shows the error and then ends. That happens even during a simple switch between the takeoff and landing windows, so whatever the user typed is lost. A failed write during a window switch should leave the window open with its inputs. Quitting should still end the program after reporting the failure.

Today `WriteSettingsFile` collects the fields, writes them and, on failure, shows the error and calls `EndProgram`. Any caller that writes before moving between windows therefore kills the program over a problem the user could fix, and the unsaved inputs go with it. The header documents this for both the writer and the reader. I want only the writer to change. A failed read still ends the program, because the windows would be left half-filled. `SaveSettingsAndQuit` must now end the program explicitly after writing, whether the write worked or not.

For the switch, I need the error text without the generic message, so I can append that the window stays open. I'm adding an overload that takes a `std::string* error`. The existing no-argument form becomes a thin wrapper that reports the error and returns false. The switch routine uses the overload and returns false before touching `ActiveScreen` or hiding anything. A test should check that a failing write keeps the source window shown, and that quitting still ends the program.